wisp-reason is meant to report the reboot or power-off reason, but it can change the configuration store it inspects: opening the store for reading still goes through the normal read-write path and applies the schema. Its exit status also disagrees with the daemon about whether a reason exists. A missing or unreadable store is reported as an error (status 2), and a record that lacks a readable reason is printed as if it were valid. The tool should only ever read the store. It should exit 0 exactly when the daemon would treat a reason as recorded, and 1 otherwise.

Today main checks the store path with stat. When the path is missing, it prints "no configuration store at …" and returns 2. Otherwise it calls cs::GetStore(0, …), and flags 0 opens the store read-write with create and runs the schema. So a tool that is only meant to look at the store still writes to it, and a store that vanishes between the stat and the open would be recreated. A failed open returns 2. When cs::Get reports CS_ERR_NOT_FOUND, the tool prints "No reboot reason is recorded." and returns 1. Any other Get failure returns 2. A record that is found but has no "reason" value still goes down the printing path and exits 0.

The comment in the code, "Opening the store would create it: look first", shows the earlier workaround. Keeping the stat in front of a read-write open does not stop the schema write, so I want GetStore itself to offer a read-only open. It should pass the read-only mode to sqlite and skip the schema step in that case. Flags 0 keeps its current meaning for every other caller. The header should say what each flag value does. The GetStore argument check has to accept the new flag and reject any other nonzero value.

In the tool, I chain three steps: open read-only, call Get on the reboot_reason record, then GetValueStr for "reason". Any failure along the way means no reason is recorded, which gives status 1 and the usual line on stdout. The stderr diagnostic appears only when the failure is something other than CS_ERR_NOT_FOUND, so the plain "nothing there" case stays quiet. The stat check stays for a clearer message about a missing store, but it now exits 1 with the wording "so no reboot reason is recorded". After this, status 2 comes only from the earlier argument and WISPD_ROOT checks, and the usage text should be updated to describe this. Cleanup has to cope with more partial states. The reason string is freed, probably with free since it is a C string from GetValueStr. DestroyStore is called only when a store was actually opened, because store now stays nullptr when the open fails.

Tests should cover these cases. With no store file, the tool exits 1 and no file appears. With a store that has no record, it exits 1 with no stderr. With a record missing its "reason" key, it exits 1 and stderr names the path. With a complete record, it exits 0 and prints the five fields. With an unreadable or corrupt store file, it exits 1 with a diagnostic. After a run, the store's contents should be unchanged. A bad argument should still exit 2, and GetStore should still refuse unknown flag values.